Applying a change to the replica table currently reassigns local names for every child of each folder it touches. For large folders, a single new or renamed item costs time proportional to the whole folder. Only the items that arrive, move or are renamed should get a new name. Every other child should keep its name unchanged.

Today `assignLocalNames` takes every child of a folder and builds its result from an empty `taken` set. `ReplicaTable::apply` gathers the parents it touches and calls `rename` on each, so the names of the whole folder are worked out again. To name just some children, I need to tell the function which names the folder's other children already hold. The cheapest way is a predicate, `isHeld`, since `childrenOf_` already maps folder to local name to item. A predicate also avoids copying that map into a set. The current one-argument overload can forward to the new one with a predicate that always says no, so its callers and tests stay as they are.

Inside, `taken` becomes a lambda that checks both the names given in this call and `isHeld`. The loop that tries suffixes starting at 2 is still bounded, now by the folder's size plus one. `ReplicaTable` needs a `detach` step that frees a moving item's old name before `place` looks it up. Otherwise the item would block its own name. Tests should check two things. First, an item that keeps its previous name keeps it even while others arrive. Second, a newcomer gets a suffix rather than a name another child already holds.